Every orlavo-cli command and tool window opens the user database file by itself, from its own path. Some open it lazily and some more than once per run. All of them should share one open store, so that they agree on which database they use and on how a failure to open it is handled.

The IndexNow command builds its service from net::userDatabasePath(). The service stores only the path and opens a store::Database the first time database() is called, and again if that failed. The site check does the same thing and then opens a second Database for CheckStore, with extra logic to reopen it before saving. Page state and the Google commands also each open their own. So one run can hold several handles to one file, and a bad database only shows up partway through a command.

I'll have IndexNowService take a store::Database& that its owner keeps alive. In the CLI, each command gets its database from a shared openStoreForCommand() helper that returns an OpenedStore, and the windows get theirs through links.database. With that, IndexNowService loses its lazy open and its path member, and the path-based ledger fields go too. runGoogle will accept a database supplied by the caller in place of the ledger path it took before, which probably serves tests. One thing needs a look: the site check now opens the store before its load/save try blocks, so what happens when the open fails depends on what openStoreForCommand does. Tests should check that one command run opens exactly one database and that a failed open is reported cleanly.